Replies over the UDP link are told apart from earlier ones by the system's arrival stamp on each datagram, which is measured against the wall clock. That clock can be set or stepped, and stamping is not reliable on every system. As a result, a reply that came before a send can be placed after it, or the reverse. The link should tell a late reply from a real answer by the order in which frames are read, not by timestamps.

Right now the link interface has StampsArrivals(), and ReceivedFrame carries an optional `arrived` time_point on the system clock. UdpLink turns on SO_TIMESTAMPNS and reads each datagram with recvmsg to pick up the stamp. It also runs StampsComeOnArrival, a self-send probe with up to 20 tries, because the system may stamp a datagram that came earlier at read time instead of on arrival. Hear then compares the stamp against when the first copy went. Every piece of that rests on a clock that can be set, plus a fragile probe.

I'll remove the stamp field and the virtual from this header and update the header's opening comment. Exchanges will read or drain what is pending before each send, so any frame read after the send came after it. Hear then takes a plain afterSend flag. In UdpLink, ReadDatagram becomes a plain recvfrom, and the probe, stamped_ and arrived_ go away. The ledger's Account loses the `newer` count. Other FrameLink implementations that override StampsArrivals or fill `arrived` probably exist, for example test fakes, and still need a look. Tests should pin two cases: a late reply read before the next try must not count as the next try's answer, and a strict request's earlier answer, read before the next try goes, still answers it.